A failed load of a block that has a compressed form should report the need it actually tried to fit, the compressed token count, not the full one. It also must not count a compression or saved tokens when nothing was loaded, so errors and statistics stay truthful.

When a block's full size exceeds the budget, the manager falls back to its compressed form. If even that does not fit, Load returns an error in the form "cannot fit block … (need N tokens, budget B, used U)". The failure path probably reports the full token count as the need, or records the compression in Stats before knowing whether the load succeeds. Either way, the message or the totals describe something that never happened. I want the need to be the size actually attempted. I also want total_compressions and tokens_saved to move only on a successful compressed load.

The test registers a 30-token memory block and loads it under a budget of 100. It then tries a tool block of 200 tokens with a 150-token compressed form. Per the existing FailedLoadKeepsTheEvictionsItMade behaviour, the memory block is evicted while making room and stays evicted. So the message should read need 150, budget 100, used 0, and both compression counters should stay at 0.